The graph's default colours are kept twice: once as literal QColor values in GraphOptions and once in the shared colour record that GraphOptionsFromShared converts. Nothing ties the two together, so if a default colour changes in one place the graph quietly draws with the old one. The existing test also cannot tell a correct mapping from one that only echoes the defaults, because it checks only default colours. A plain GraphOptions should take its colours from the shared colour defaults, and each shared colour should be shown to reach the right trace and the time text.

At present GraphOptions has its own literal trace colours ($804000, $000040, $FF0080, $0080FF in the record's $BBGGRR form) and a literal time-text colour. GraphOptionsFromShared builds the same values inline by calling ToQColor on Colours.ColourVolt, ColourAmp, ColourWatt, ColourOhm and ColourTimeText. So the volt/amp/pow/res order and the conversion are written in one place and the default values in another. The viewSharedOptions test compares the result against the defaults only. If GraphOptionsFromShared ignored Colours and kept GraphOptions' own default colours, the test would still pass. A mapping with amp and watt swapped would also pass, as long as the defaults lined up.

I want one mapping from a colour record to graph colours. That means two helpers in the graph renderer, GraphTraceColours and GraphTimeTextColour, each taking a ColoursRecord. GraphOptionsFromShared calls them on the shared Colours. The GraphOptions member initialisers call them on a default-constructed ColoursRecord{}. With that, the struct's defaults follow the record's defaults and cannot drift. I could instead have kept the literals and added a test that compares them to ColoursRecord{}. That would catch drift but still leave two copies to keep in step. The header needs to know ColoursRecord and ToQColor, so the renderer includes whatever declares them, probably core/toolkit.h.

The test gets two parts. The first, in its own scope, keeps the current default checks and adds a comparison of a plain GraphOptions against the shared result, for both colours and the time text. The second sets Colours.ColourVolt, ColourAmp, ColourWatt, ColourOhm and ColourTimeText to values that differ from every default and from one another: 0x00C000, 0x0000C0, 0xC00000, 0x00C0C0 and 0xC000C0. It then checks that each arrives in its slot with the BGR-to-RGB swap applied, for example 0x0000C0 giving QColor(0xC0, 0, 0). Because the values are distinct, a swapped order or an ignored record now fails.

The test changes the global Colours record, and a later sub-test in the same function or another test may rely on the defaults. I need to check whether the fixture resets Colours between tests, and if it does not, restore the record afterwards.